The ORB configuration code and the file utilities each define their own ok/failed result codes in separate headers. The ORB side uses kCfgOk/kCfgFailed, and fileutil has its own set. The same meaning sits under different names, so callers and tests must know which family a function belongs to. One shared set of result codes should serve both modules.

Right now this file pulls orbcfg/OrbCodes.h in only to compare Initalize() against oryx::kCfgOk in both TAO_init overloads. Initalize itself, importIniFile and readIniText all return kCfgOk or kCfgFailed. The fileutil sources define an equivalent set in fileutil/ResultCodes.h, with kOk, kFailed, kLaterStepFailed and kIsDirectory. I'm moving one set into companion/ResultCodes.h under namespace oryx, and both modules include it. In the fileutil files, which open with using namespace oryx::fileutil, I'll add using-declarations for the specific codes so their bodies stay as they are.

Here the change is small: swap the include and compare against oryx::kOk. OrbCodes also carried kCfgSectionMapSize, which the loader passes to open(). I'm turning that into a file-local constant in the loader, because it isn't a result code. Header comments that name kCfgOk need the new names too. The import test that maps importIniFile's result to "ok" or "failed" has to compare against kOk. Ok has to stay distinct from failed, or TAO_init's nullptr path breaks. Whether OrbCodes.h has any other users still needs a look.